HoldsBytes checks whether a file on disk already holds a given byte array by reading the whole file into memory. These files can run to megabytes, so every job pays for a full-size buffer and its page faults. The check should give the same answer without loading the whole file.

Right now HoldsBytes, after its early `return false` guard, opens the file and compares `file.readAll()` against `bytes`. That allocates a second buffer as large as the file on every call, even when the first bytes already differ. Per the comment I'm adding, that costs the buffer and its page faults in every job. I'll keep the early guard and the open check. Then I'll read into one reusable 64 KiB block, compare each slice with `std::memcmp` against the matching offset in `bytes`, and stop at the first short read or mismatch. This also means a differing file is rejected without reading it to the end.

The edge cases are lengths. A file shorter than `bytes` fails because `read` returns fewer bytes than requested. A file longer than `bytes` would otherwise match on the prefix, so the final `file.atEnd()` is required. An empty `bytes` skips the loop and depends only on `atEnd()`. The `length` passed to memcmp is never negative, so the `size_t` cast is fine.

Tests should cover an exact match, a size that is a multiple of the block size, a partial final block, a longer file, a shorter file, and a difference within the last block.